The deflate encoder writes wrong codes in fixed-Huffman blocks. Literal bytes from 144 to 255 are encoded with codes that do not match the fixed code in RFC 1951, so short inputs containing such bytes do not decode back to the original. Fixed blocks need to emit exactly the standard codes. The tests should also cover all three code lengths and many small inputs that take the fixed-block path.

The encoder builds kFixedLitCodes as a Code<kLiteralLengthSymbols>: it copies kFixedLit and calls Finish to assign canonical codes. The fixed code, however, defines 288 literal/length symbols. Symbols 286 and 287 are never emitted, but they have length 8 and still count in the canonical assignment. With them dropped there are two fewer 8-bit codes, so the first 9-bit code starts lower and every 9-bit literal (144–255) comes out wrong. The 7-bit and 8-bit codes probably come out right, which would explain why the existing round-trip inputs did not catch it. My fix is to build a Code<kLiteralLengthSymbols + 2>: copy the 286 lengths, set the last two to 8, then call Finish. I would rather not hard-code a table of codes.

That type no longer matches PutSymbols, which takes Code<kLiteralLengthSymbols>. I will make PutSymbols a template on the literal count. The size computation (SymbolBits) uses only lengths, so it should be unaffected. For tests, I will add a short input with literals of 8 and 9 bits, short enough to go out as a fixed block. I will also add a seeded loop of a few thousand short inputs from small alphabets, each checked through test::ZlibInflate. That exercises every block form, matches that end at the input's end, and overlapping matches.